The puzzle window has three small faults. Pressing Flip on the piece whose seating completes the puzzle leaves the piece drawn unflipped. Pressing D shows the debug caption cut short instead of in full. The window's key preview, which lets the slideshow keys work wherever the focus sits, misses some presses: those arriving while the focus is on the player-name box after it has been hidden, and those sent straight to a control that does not hold the focus. Every press should be seen exactly once.

FlipButtonClick toggles the flip flag, seats the piece with PutPieceIntoSlot and then calls RedrawCurrentPiece. When that seating solves the board there is no current piece any more, so nothing is redrawn. I already have the piece number in hand, so I redraw that view directly with Piece(piece)->Redraw() instead of going through the current piece. The D key only toggles DebugLabel's visibility, and the label keeps whatever size it had, so its text is clipped. Calling adjustSize after the toggle fixes that.

The key preview in eventFilter only looks at widget KeyPress events. It acts when the watched object is the focused widget of this window, or the window itself when nothing here has focus. A press from the window system reaches the QWindow (windowHandle()) first, which is not a widget, so it is ignored there. If the focus has gone to a box that was hidden, the match against the focus widget probably fails. A press sent directly to a non-focused control never matches either. Rather than guessing the first receiver, I preview the first delivery that lands on this window's QWindow or on any widget whose window() is this form. I remember that event pointer in a new member, previewed_key_, so that later deliveries of the same press to the focus widget and its parents are skipped. I clear it on KeyRelease so the pointer does not linger. The filter probably needs to be installed on the application for the QWindow to be seen; that needs a look.

Tests should check four things. A slideshow key pressed with focus on the hidden name edit reaches FormKeyDown once. A key sent to an unfocused button is previewed once, not once per parent. D toggles the label and sizes it to its text. Flipping the last piece into a solved board redraws it flipped.